Model data (variables, rows, row terms, column and row lists, and the name-table vectors) goes through a custom arena and huge-page allocation scheme. We want all of this on the ordinary standard allocator, with the model's behaviour and public interface unchanged, so the code is simpler to build and reason about.

Today the model header includes solver/arena.hpp. RowTerms is a std::vector of Term using ArenaAllocator. ModelData::columns and ModelData::rows are vectors of shared_ptr using HugeAllocator. make_extractable creates each object with std::allocate_shared and ArenaAllocator. The LP name table keeps slots_ and keys_ in huge-page vectors and builds its bigger table in grow() the same way. My plan is to drop the custom allocators everywhere rather than keep the arena only for terms, so that no mix of allocator types remains. RowTerms, columns and rows become plain std::vectors. make_extractable switches to std::make_shared. NameTable's vectors become plain vectors as well. NameTable names its references with decltype(ModelData::columns) and decltype(ModelData::rows), so it follows the new types without edits.

Once the include is gone, I need to grep for every other use of ArenaAllocator, HugeAllocator or arena.hpp. This includes any code that spells out the old vector types, which would otherwise stop compiling or silently mismatch. I also need to check whether arena.hpp itself should go. Tests should build models with many rows and terms and check that copying, extraction, the foreign-column lookup and LP name output are unchanged.